When a file or folder is gone, cut or grown between the structure pass and the data pass of a verify run, nothing in a finding says so. Users and the JSON report need such findings flagged as "changed during the run", so they can tell a copy that changed mid-run from one that truly differs.

RecordingPort is the test double that captures findings. Its NoteFinding copies only the kind, the folder flag and the path of each Finding into a Noted record. PrintTo prints those three fields too. Finding now has a changedDuringRun flag that the run sets when a copy changes after the pre-flight checks. A test that needs to tell such a finding from an ordinary data difference therefore cannot do so through the recorder.

I give Noted a changedDuringRun member that defaults to false. Existing brace-initialised expectations with three values keep compiling and mean "not changed", and the defaulted operator== compares the new field automatically. NoteFinding copies the flag across. PrintTo appends "changed during the run" when the flag is set, so a failing expectation shows the difference. The new VerifyRun test, where the second file is cut, grown or emptied once the first is opened, should expect one Data finding on file2 with the flag true. It should also expect the not-same-data log line and the differences outcome.